Picking the extraction directory has several rough edges. A silent run that cannot use the temp base quits with no message, so logs give no reason. A base that is a symbolic link to a directory is rejected on POSIX as "does not exist", though Windows accepts it. A relative base stays relative, even though the installer later runs from inside the extraction directory. And a base deep enough that the unique directory or the payload's longest file name would pass the path limit is accepted, and extraction then fails. Every such base should be either used correctly or rejected with a clear reason in every mode.

Today PrepareExtractionDirectory loops over the candidate base. If DirectoryExists says yes and FreeSpace exceeds payload_total, it breaks out. Otherwise it builds a "does not exist" or "does not have enough space" message. In silent mode it then returns false at once and never prints that message. Console mode prints to stderr and asks again, and GUI mode asks and browses. After the loop, temp_base is used exactly as the user typed it, relative or not. DirectoryExists only checks FILE_ATTR_DIRECTORY on the path itself. That is enough on Windows, where a link to a directory carries the directory bit. The POSIX backend, though, reports a link as a reparse point alone, so a linked base looks missing.

For links, I keep the plain directory case unchanged. When the attributes show FILE_ATTR_REPARSE_POINT but no directory bit, I ask again for path + separator + ".". Resolving "." inside forces the system to follow the link, and it succeeds and shows a directory only when the target really is one. A dangling link, or a link to a file, therefore still counts as not existing. That matches what Windows does and needs no new readlink-style call in the platform layer.

For relative bases, I resolve the base with fs.full_path inside the loop and assign the absolute form to temp_base once the loop is left. The installer and the clean-up both rely on that path after the current directory has moved into the sfx directory. The full path is also what the length check must measure, so both needs are met by resolving it once. If full_path fails, I treat it like a path that is too long rather than going on with a bad base.

For the length check, the unique directory is the trimmed base, one separator, and at most eleven characters ("sfx", four hex digits, ".tmp"). That directory must fit in kMaxPath. Then each payload file adds another separator plus its name, and that total must stay within 259, a 260-byte buffer minus its NUL. I rely on payload_longest_name in the state, which probably has to be filled where the payload is listed, so that still needs a look. A value of 0 skips the file check. Trailing separators are trimmed first but never down to an empty string, so a bare root keeps its separator. The too-long check runs before the free-space check, since a base that cannot hold the names is useless however much space it has. I also drop the uint64_t cast in the free-space comparison, which fits if payload_total becomes 64-bit as the nested-archive tests suggest. That is worth confirming.

Silent mode now prints the problem to stderr before returning false, the same text console mode prints. Separately, ReadConsoleLine should treat an interruption like end of input. So after reading, it returns false when interruptions().interrupted() reports one, and the console prompt loop stops instead of taking a half line.

Tests should cover these cases. Silent mode's stderr for a missing base and for an empty base. A relative base turning into an absolute temp_base, with extraction_dir under it. On POSIX, a link to a directory being accepted, while dangling links and links to files get "does not exist". A real deep base of about 300 characters being rejected as too long, with nothing created there.